Tests share one global serial link and a set of shared values. Before each case, a test-support reset has to rewind that global state and reinstall the receive dispatch, so tests can leak state into each other. Each test should get its own independent link over an in-memory backend, torn down when it ends, with no global reset step.

Today ResetWorld in the test support calls ResetSharedValues, hands a fresh MemorySerialBackend to the global Link(), and clears the port resolver. It forces port 1 and "9600,n,8,1", threshold 0 and DTR off, reinstalls the receive dispatch, optionally opens, and returns the backend. Every test that drives the link depends on this rewinding the one shared link. The application is moving to one link per connection, so the fixture should follow. I'll replace the function with a small owning object, MemoryLine. It holds a unique_ptr<SerialLink> and the raw backend pointer, which the link owns once setBackend is called. The constructor sets port 1 and the 9600 settings and opens if asked. The destructor is defaulted out of line so SerialLink only needs to be complete in the .cpp. I no longer set threshold, DTR or the resolver, because a new link starts from its own defaults. That is probably fine, but I need to check that those defaults match.

Callers have to change with it. Link() turns into line-> (or (*line) for a reference), and line->inject turns into line->backend->inject. The Module1 and ReceiveDispatch includes go away here, and so do ClearReplyParsers and the shared-values checks in the link tests. The settings tests should confirm that the opened path and baud come from the fixture's own link. Opening in the constructor has to leave the line open, and a closed one must remain openable later.